Expanding a weekday rule such as "second Sunday of every month" over several years is slower than it needs to be. For each month, the code turns year and month back into a day number and then works out the month's length again, even though the loop steps through consecutive months. Rules that span all months of a few years give dozens of occurrences per entry, so this adds up. I want a month-by-month expansion that carries the first day forward. It must give exactly the same days as before, including the existing clamping of week and weekday.

Right now `NthWeekdayOfMonth` and `NthWeekdayTag` both build a `TWochentagImMonat`. Its constructor clamps the date with `DatumBegrenzt`, computes the first day's number through `TageAb1970(...) - Tag1899Ab1970`, gets `TageImMonat` and clamps week to 1..5 and weekday to 0..6. `Tag()` then does the actual arithmetic on the ISO weekday of the first day. The weekday-rule expansion calls `NthWeekdayTag` once per month, so every month pays for a full date-to-day conversion. Yet the first day of month m+1 is simply the first day of month m plus that month's length.

I will move the arithmetic into a free function. It takes the first day number, the month length, the raw week and the raw weekday, and does the clamping inside, so callers cannot skip it. `NthWeekdayOfMonth` keeps its signature. It clamps the date as before and passes in `TagAusDatum(first)`. I assume that matches the old `TageAb1970` expression, and the exhaustive walk test should confirm it. `NthWeekdayTag` goes away because its only job outside the tests was to feed that loop. The expansion code now computes the first day once per year from `monatVon` and adds `TageImMonat` after each month. It passes `e.Wt` unclamped, since the new function clamps it. I considered caching inside the struct, but a stateless function with explicit inputs is simpler to walk with.

The header comment has to describe the new entry point and its clamping. The tests that used `NthWeekdayTag` need rewriting. The walk test should check that the new function, given the first day from `TagAusDatum` and `TageImMonat(y, m)`, returns the same day as the walk for every week and weekday. One spot check should pin the clamping of out-of-range week 9 and weekday 200 to the last Sunday, the 28th of March 2021. The old test with year 0 and month 13 relied on date clamping, which the new function no longer does, so that case moves to `NthWeekdayOfMonth`, or it is dropped.